The adversarial debug-info inputs need updating. Building a single-unit image is moving to a form that takes a list of units, and these generators should use it. The looping line program is also too weak. Its address only bounces between a few values, and its rows may be dropped before the reader ever sees them. It should make every row land below the one before, all the way round the address space. Finally, the huge-counts input should cover only DWARF section lengths and counts, not ELF header, program or symbol counts. Each input should stress exactly one thing.

Each generator here builds a hostile image and passes it to the reader under test. Today most of them end by calling unitImage with an abbreviation table and one raw block of entries. I want them all on unitsImage, which takes the abbreviations plus a list of units, each wrapped by unitBytes. For deepNesting, manyAbbreviations, specificationChain, longLeb128 and loopingLocations this is only a change of wrapper. The entry bytes stay the same, and each still yields one unit. One thing needs a check: specificationChain computes `first` as 11 plus the entries size, which assumes a fixed unit-header size in front of the entries. I need to confirm that unitBytes still writes the same 11-byte header, or those specification offsets will point at the wrong place.

The looping line program is the real problem. It repeats DW_LNS_advance_pc with 0x7FFFFFFF and then copy, through the lineProgram helper with default header values. With an instruction length of 1, that advance probably just moves the address between a couple of values. That is the "loop of a few addresses" the old comment describes. It never drives the address steadily backwards, and ordering or sorting logic that assumes rising addresses goes untested.

So I will build the program by hand, which lets me choose the header. It is a version 2 header with a minimum instruction length of 2, default_is_stmt 1, line_base -5, line_range 14 and opcode_base 10. Nine standard opcode lengths follow, then an empty include-directory list and a file table holding "a.c". With a length of 2, each advance of 0x7FFFFFFF moves the address by 0xFFFFFFFE, which wraps to minus 2 in 32 bits. Every row then sits two bytes below the one before. I start the sequence with DW_LNE_set_address at 0x8000 and close it with DW_LNE_end_sequence, so it is a proper sequence and not one cut off by the end of the section. I write the unit length myself as 6 plus the header size plus the opcodes size. That covers the version and header-length fields that follow the length. The header-length field is the header size.

The compile unit also needs a DW_AT_producer of "clang". The reader probably treats some producers' line rows differently, and may drop rows it thinks are junk. The comment says a clang unit keeps every row, and I want all 100,000 rows to reach the code under stress. The abbreviation gains that string attribute, and the entry now writes the stmt_list offset of 0 and then the producer.

hugeCounts currently mixes two kinds of attack. It has seven debug sections whose headers claim about 4 GiB. Through ElfWriter, it also adds a .text section and a symbol, then overrides the symtab sh_size and e_phnum after building. I am cutting it back to the DWARF part: the same `huge` bytes for each of the seven sections, passed through dwarfImage with false. The ELF-level count attacks should not vanish without notice. I still need to check whether another adversary covers them, or whether they belong in their own input. The comment needs the same cut.

For testing, each adversary should still load without crashing or hanging, within whatever bound the harness applies. For the line program in particular, I want a check that the reader gets the full row count and that the addresses really fall two bytes at a time. That shows the input does what its comment now claims.